Flushing a finished file and its folder entry to disk is written twice, once here and once in the card-reading flow, and the two copies disagree on which failures count. Both places should share one consistent flush behaviour so that a file is never reported differently depending on where it was written.

This file keeps its own `SyncFolder` and `FolderOf` in the anonymous namespace, next to `UniqueSuffix`. `SyncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns 0. It ignores fsync failures with EINVAL, EROFS or ENOTSUP, and otherwise returns the errno. The card flow's `FlushToDisk` derives the folder the same way: "." with no slash, "/" for a leading slash, otherwise the prefix. But it treats any failure, including a failed open or an unsupported directory fsync, as false. The same intent gives two results. I'm moving this into the shared header platform/finished_file.h, which the card flow also uses through `SyncFileAndFolder` and `MakeReadOnly`, so there is one implementation. I'm not re-tuning each copy.

The callers here then use the shared routine. I still need to check that its return convention (errno-style, 0 on success) and its folder-error policy match what this file relied on. A test should pin down folder derivation for a bare name, a root-level path and a nested path. It should also cover a file system that refuses directory fsync, and a folder that cannot be opened.